The line-ribbon tests leave two behaviours unpinned. When both the width and the transparency have a spread, each key of one graph draws a random factor for the other graph. Nothing fixes the order of those draws, including which graph's key comes first when both have a key at the same x, or what the last point draws. Separately, the anchor shift is only checked on an unrotated particle. So nothing shows that it follows the particle's own x axis once the particle is turned. I want both behaviours held by tests so that a refactor of the ribbon code cannot quietly change them.

MakePoints walks the keys of the width graph and the transparency graph together, so each inner key produces one ribbon point. At its own inner key a graph gives its plain value. The other graph is read at that x and scaled by a random factor drawn from its spread. Because the factors come from rand(), their order is part of the visible result: reorder the draws and the same seed gives a different ribbon. The existing test that walks both graphs' keys uses no spreads, so the order is never exercised.

For the new test I give both graphs a key at x 40 and level values from there to the end at 100. That should yield four points: start, width key, transparency key, end. I expect the width's key to come first at equal x. To know what each factor should be, I seed with srand(23) and read four values ahead as rand() / 32767.0f, which is probably how the ribbon normalises its draws. I then reseed and call MakePoints. The factor follows from the spread: u × (1 − floor) + floor, where the floor is 1 minus the spread percentage. A width spread of 20 gives a floor of 0.8, and a transparency spread of 60 gives 0.4.

The assertions pin the following. At point 1, the width is 60 (base 20 times the graph value 3) and the alpha is 0.5 times the first draw's factor. At point 2, the alpha is a plain 0.5 and the width is 60 times the second factor. At point 3, the width takes the third draw and the alpha the fourth. Using u1 at point 1 assumes the start point draws nothing. If MakePoints draws there, the expectations are off by one draw, and I need to confirm which is true before relying on it. EXPECT_FLOAT_EQ is fine here because the test computes the same float expressions the code should.

For the anchor I extend the existing test rather than writing a new one, since it already builds the particle, parent and line. I turn the particle a quarter turn with D3DXMatrixRotationZ(D3DX_PI / 2) and set the anchor to 100. I then transform the ribbon's local start (0,0,0) and end (100,0,0) through RibbonMatrix. If the shift follows the particle's axis, the ribbon runs along y, from (50,−80,0) to (50,20,0), with the end at the particle's position. A shift applied in world x would instead put the start and end at an x other than 50, so this check tells the two apart. Existing checks later in the test, such as the alpha under a half-alpha parent, should not depend on this rotation, but I'll reread them.

The new ribbon test uses srand and rand, so the file needs <cstdlib>. No production code should need to change.